Every catalogue run that writes into a directory ends with a second pass over that directory to clear out drawings and pages left by earlier runs. This happens even when the directory is brand new or held none of those files. In that case the pass is wasted work and only risks a spurious failure. The clean-up should happen only when the directory held such files at the start.

Today `run_catalogue` creates the directory, records `since` from `files.time_now`, and after `pages->finish` always calls `remove_stale(files, o.directory, since)`. That lists the directory and removes made-name files changed before `since`. If the directory was just created, or held only unrelated files, nothing there can be stale. Still, the listing runs, and any error from it sets `failure_status` with "cannot clear the drawings of earlier runs". I want to decide once, at the start, whether there is anything to clear. So right after `time_now` succeeds, I check with a new helper next to `is_made_name` and `remove_stale` whether the directory holds any made name. I keep the flag in `earlier_files` and skip `remove_stale` when it is false.

The check runs only when `make_directory` and `time_now` both succeed; otherwise we throw anyway. If the listing fails, the helper answers false. I accept that, because writing the drawings will surface the problem. Made-name files that appear during the run from outside it are no longer cleared when the flag is false, and that seems fine. Tests should pin three cases. With a fresh or made-name-free directory, no stale pass runs and no failure is reported. With an old made-name file present, it is still removed. Non-made names alone do not trigger a clean-up.